Small daily emissions vanish from the chart. A facility hydrogen sulfide of 0.0035–0.0176 kg a day is stored in the file as 0.35–1.76 hundredths, but loading truncates each value to a whole hundredth, so the plot shows zeros or steps. The chart should draw the file's values at their true heights, fractions included, in both kilograms and pounds, on screen and when printed.

Right now CDailyEmissionSet::Load multiplies each read value by the unit factor, which is 2.2046 for English units. It truncates the product toward zero with std::trunc and stores it as an int in m_values. So 0.35 becomes 0 and 1.76 becomes 1, and the plot loses exactly the small series that matter. The fix is to keep the product as a double, and m_values becomes an array of double. I still reject values that are not finite or that lie beyond the int range, because the axis arithmetic stays 64-bit integer and a huge value should still mark the file malformed.

This ripples into the plotting code. PlotContent::data and m_data become const double*. ValueY takes a double, computes the rise in floating point, clamps it to ±kFarthestY and rounds it with lround. PlanPlot has to ceil the largest value before AxisStep, so that 0.35 gets a step of 1 rather than 0. The test helper SeriesUpTo must return doubles. A test should load a file with fractional hundredths, in kg and in lb, and check two things: the stored values equal the file's values times the factor, and each recorded line's endpoint sits at the value's height on screen and on paper.